The ABAQUS converter's uniform body loads (every body load except centrifugal) must first repack an element's nodes into the library's Element shape. Afterwards the forces come back with the midsides at entries 4 to 7 and have to be shuffled back into node order. Converters that already list nodes as corners then midsides want to pass them straight in. They should get each node's force back in node order, and the result must match the existing uniform body force bit for bit.

Today body_load_forces in the ABAQUS converter always goes through element_shape. Every body load then goes to UniformBodyForces or BodyForces on an Element, and the result is remapped because the shared forces put midsides at entries 4 to 7 whatever the corner count. The shared summation, SumElementForces, already accumulates per present node. It only scatters into element entries at the very end through nodes.index. I add a by-node entry point beside UniformBodyForces that takes positions, a node count, the thickness and the force. It accepts only 3, 4, 6 or 8 nodes, meaning all midsides or none, and gives zero forces for any other count. It keeps the forces in present-node order, so it reuses the same arithmetic and stays identical to the last bit. I do not write a separate integration, which could drift.

The centrifugal path still needs BodyForces on an Element, so element_shape takes NodeVectors now and that path keeps its remap. The header's ElementForces return becomes a NodeVectors. Tests should pin down two things. Random elements with all or no midsides must give by-node forces exactly equal to the by-element entries, with node k mapped to entry 4 + k − corners for midsides. Counts such as 0, 2, 5, 7 and 9 must give zero forces.